When the mod hits a fatal error, it speaks the error message and then the process ends. The end can come before the text has actually left the process, so the user may never hear why the game stopped. The fatal message needs to get out before exit, but an unreachable speech back end must not hang the exit.

Today Speech::Speak hands text to the current back end under the output's lock and returns. There is no way to learn whether that text has left the process. A back end that queues or sends asynchronously can still hold the fatal message when the process exits. I want a static Speech::WaitUntilSent(timeout) that takes the same lock, asks the current screen reader to wait, and returns true once everything spoken so far is out. With no reader, there is nothing to wait for, so it returns true as well. I bound the wait with a timeout and do not block without limit, because the fatal path must still end even if the daemon is stuck. A bool result lets the caller decide what to do. I also considered making Speak synchronous, but that would slow every normal utterance.

The back-end interface gets a virtual WaitUntilSent that defaults to true, so back ends that speak within the call need no change. Any back end that queues still needs its own override, and the fatal handler still has to call this after speaking; both need a look. Tests should check that the result is true with no reader and with a synchronous back end. With a recording back end that reports unsent text, they should check that the timeout is respected and false comes back.